When tables are missing, the "Create Tables first" pointer currently sits to the right of the "Maintenance..." link, with its arrow pointing left. It should sit to the left of the link with its arrow pointing right at it, and it must still stay clear of the maintenance frame the link opens.

Today kMaintenanceHint is placed at left 17910 twips, top 0, with the caption "<-Create Tables first.". PointAtMaintenance passes that through Show, which probably treats the coordinate as the pointer's left edge. That fits a left-pointing arrow placed just right of the link. To flip the hint, I change the caption to "Create Tables first.->" and treat the stored coordinate as the point where the pointer ends. I set it to 15940, which is the hint's right edge, so the hint finishes before the frame. After Show runs, I move pointer_ left by its own width. Show probably sizes the button to fit the caption, so any fixed offset could drift. Shifting by pointer_.width() keeps the arrow tip anchored whatever the caption width turns out to be. I still need to confirm that Show really does position and size pointer_ like this.

The form-load test has to change too. It should check that the pointer's right edge falls within 600 twips either side of the link's left edge, and that the text ends with "->" and contains "Create Tables". It should keep the existing checks that the pointer's top is above the link's bottom and that the pointer does not intersect fraMaint. The test's comment also says the pointer should stay within the design width.